When the package is upgraded and brings a newer reference engine, the engine folder Tonfield once made from that template in the user's data folder keeps the old script. Users keep running outdated separation code unless they delete the folder by hand. Tonfield should notice a changed template at start and set the folder up again from it without interrupting the user, keeping the environment and past jobs. It should do this once per upgrade and report a failure the same way first setup does. A folder the user chose must never be touched.

Today, when no engine is configured, the workbench builds one from the installed reference engine. It launches the setup script with the target folder, stays usable while that runs, and on failure shows "无法准备本地分轨引擎：" followed by the useful part of engine-setup.log. Once the folder exists, later starts simply use it. Nothing compares the folder's script with the template now installed, so an upgrade never reaches a folder made earlier. The only choice a user has is to remove it.

I want the workbench to keep a small record of which template last set up the folder it made. At start, when the engine in use is that made folder and the installed separate_job.py no longer matches the record, it runs the same setup script against the folder again. The script is what replaces the script and keeps the environment and jobs, so reusing it is better than copying files in-process. An in-process copy would duplicate the script's knowledge of what to keep. To detect a change, a cheap fingerprint such as size plus modification time is enough. In the test I will make each new version of the template a different length, so the check cannot miss a write that lands within the same timestamp tick.

This refresh differs from first setup in how it shows up. The folder already works, so engineRoot stays set, ready() stays true, and message() stays the ordinary greeting "导入音乐，探索每一层声音。". There is no preparing notice. Only a failure should surface, through the same error() text as before. I will update the record only after the script exits successfully. A later start then does nothing, and a failed refresh is probably retried next time rather than forgotten.

The edge cases are few. If the template is unchanged, nothing launches. When settings name an engineRoot the user picked, the folder is not the template's to change, even if the template moves on. That matches the existing rule that the user's own choices stay. While I am in this test file, the example setup log in the failure test should list only python3-numpy and python3-soundfile, probably because that is what the setup script now reports. I will also add the SPDX licence header the other sources are getting.

The new test in the WorkbenchFirstRun fixture has several steps. It writes version 1, makes the folder, and checks there is exactly one launch. A second create with the same template must launch nothing. Version 2 must launch once, with madeFolder() as the only argument, while the folder stays in use, ready, and silent. After it exits cleanly there is no error, and one more create adds no launch. Version 3 with a failing exit must produce the standard error with the log line. With a user-chosen folder in settings, version 4 must cause no launch.